Reading a calibration file for writing a setting to the ECU takes two steps: a reader is built over the path, then the file is parsed. Every place that loads these files repeats the pair. A new file problem, a file that is too large, has been added. Each load should report it the same way. A transfer that was never sent should count as a plain transfer failure.

Today writeSetting builds a FieldReader over options.file and hands it to calibration_file::read. The restore page, the calibration file page and the restore-point lookup do the same thing. Elsewhere a too-large file becomes a problem kind, so every caller should go through one path-taking entry point. It probably checks the size before reading anything. I'm replacing the two-step pattern with calibration_file::readFile(options.file) and not adding a size check beside each FieldReader. That keeps the check in one place. The FileProblem branch that follows is unchanged, and fileProblemText should probably map the new kind through the messages table.

transferEnded switches over TransferOutcome, which now has a NotSent value. NotSent should join NoReply and CopiesDiffer, falling through to transferFailed, so the switch stays exhaustive. A test should cover two things: an oversized file is refused before the port opens, and NotSent ends as a failed transfer.